Today, if a user is partway through dragging props or turning one with the rotation handle and then runs a command, the live change is lost. The command can come from a keyboard key, a panel button, a menu, or D. Only undo and redo are meant to throw the gesture away. Any other command should keep what the drag or turn has already done, record it as its own undoable step, and then apply the command to the document as the user sees it. Without this, live moves are silently lost or left unrecorded, so they cannot be undone and are never marked for saving.

Right now the viewport input has one way to end a gesture early: cancelSinglePointerGesture. It moves the dragged prop and each group member back to its start with movePropLive, turns a rotating prop back to m_rotateStartDegrees, and then clears the press state. beginPropGesture only registers this as a cancel with the controller. Undo and redo use it, which is correct for them. Any other command, though, is built from the document as currently shown, which already contains the live positions. That command then runs while a gesture is still open that knows nothing about it. The fix is to give the viewport a second way to end the press, a settle, alongside cancel.

I will split the present cancel into three parts. putBackLive restores the starting positions. forgetPress clears the box, the rotating and dragged ids, and the last pointer position. settlePropGesture builds liveStep from where the props started to where they are now, calls forgetPress, and then hands that step to executeCommand if it exists. The controller's executeCommand runs the incoming command on the current document first and then calls settleGesture. settleGesture removes both callbacks before calling settle, so the step the owner records goes through executeCommand with no gesture live. I prefer recording the live change over cancelling and replaying it. Cancelling would throw away motion the user can see, and the incoming command was already built on top of that motion.

There are a few edge cases. The pressed prop may have been deleted while the props it dragged along remain moved, so dragMoved has to check every group member too, not only the dragged id. Looking each member up by scanning the document would make a large group quadratic, so propsById builds a hash once. It walks the document from the end so that the first prop with a given id wins. When nothing actually moved, liveStep returns null and no step is recorded. Group moves should publish as one live update, using movePropsLive via dragPlacements, rather than one publish per member. Tests should check that a command issued mid-drag leaves the moved props in place, and that this move is its own undo step separate from the command. They should also check that undo mid-drag still restores the starting positions, and that a drag whose pressed prop was deleted still records the moves of the rest of the group.